An input's studio over TCP still gets its own receive thread for each accepted client. That thread cuts the frames, lists them and wakes the input's worker, and it also writes out any answers left waiting for room. The worker already wakes for its port, its news and any refused clients, so this is an extra thread and an extra handoff for a single connection. The worker should read its client itself, with UECP or DXA framing. Waiting answers must still go out as the socket takes them, and any left when the client goes must be dropped and counted. Refusing other clients must keep working.

Right now TcpServerLink's open path accepts a client, reports it, and then calls StartDxaReceiveThread or StartReceiveThread. From then on the receive thread inside CTCP_IO reads the socket, lists frames and signals the news wake. When Queue cannot write a whole answer, it leaves the rest in the send queue and signals the stop wake, and the receive thread writes that rest as room comes. The link's Wait polls the news wake, the listening port while a client is served, and the held refused clients. It brackets the poll with BeginNewsWait and EndNewsWait so that it does not sleep while frames are already listed.

CTCP_IO can already skip the thread. StartOwnerReceive lets the owner read in PopFrame, TakeFrame and ReceiveNow, but it is fixed to UECP framing and it is meant for links that only wait on their own socket. I cannot use ReceiveNow here, because the server's wait has to cover the port, the refused clients and the news wake in the same poll. So CTCP_IO needs to expose the descriptor to watch. It returns -1 once the receive side has ended. It also needs to say whether the wait should watch for room, which is true when m_queued is non-zero. After the wait, ServeReady takes what was found: it writes the queued frames under the send mutex and then reads once. StartOwnerReceive takes a framing, so DXA studios get kDxaStreamFraming. Creating a new cutter on each accept also keeps a frame that the previous client left half-sent out of this one.

For Wait, I place the client descriptor third, after the news wake and the port, and move the refused clients to start at index 3. The readiness bits become named masks. The platform call has to report writability for the chosen descriptors, so I use a WaitAnyReady that fills readable and writable masks instead of WaitAnyReadable. Without the thread, the "already listed" test can simply be GetFrameCount() != 0, and the Begin/End news wait pair goes away. Data on the client then goes straight to ServeReady.

Queued answers can start waiting on another thread while the owner is blocked without watching for writes. Because of that, Queue signals the frame wake in owner-read mode instead of the stop wake. The owner's next wait then sees m_queued and adds the write watch. When the peer closes or the socket fails, EndOwnerReceive ends the connection and drops whatever is still queued, since nobody will write it any more. Those frames then show up in the send losses as cleared.

The port check changes too. A served client that has closed is leaving, so the client arriving now is served next rather than refused. With the owner reading, that client may already have been seen to end by the owner's own read, not by a thread, so the check should use what the owner has observed, probably through a PeerSeenGone helper, or fall back to socket.PeerHasClosed. The watchPort condition uses the same test. I still need to look at how PeerGone was defined, so the two agree. The comments at the top of the class and on TcpServerLink should also say that TCP frames are cut on the owner's thread.

The test should accept a client, set a frame wake and start owner receive, then check that no receive thread is alive. It queues until a frame waits and expects the wake to be signalled and the write watch to be on. It then drives OwnerDescriptor and ServeReady with a readable-or-writable wait while the peer reads. Every numbered frame must arrive in order, the peer's own frame must be listed, and there must be no losses. Finally it queues until frames wait again and shuts the peer's write side. The link must stop receiving, report descriptor -1 and an empty queue, count the waiting frames as cleared, and refuse any further Queue.